When a slot is being registered, scraping an item page also downloads the slot's picture right there, through a downloader handed in with the scrape context, and stops at the first picture block that works. The scrape should only read the page and report every picture it offers, so the registration can fetch them in turn until one arrives. Whether a scrape is for a registration should be given per call, not read from the watch-list model. The scrape fuzzer must keep building against this.

The fuzz target builds a `retrieval::ScrapeContext` for `ScrapeItemPage`. It passes a local `NoPictures` class, a `SlotImageDownloader` that only claims success when the URL is non-empty, the row is at least 1 and the komoku is not negative. It reads the input's `Registering` key into `state.Model.Registering`, which the `Scraper` constructor then reads through `context.Model.Registering`. I am changing `RegistrationExtras` so it no longer downloads. It walks every picture block, and `PictureOf` turns each block whose address ends in "jpg" or "gif" into a `PictureCandidate` that comes back in `ScrapeResult::Pictures`. The context therefore drops the downloader and takes a plain registering flag as its last member, and the scraper reads `context.Registering`.

In the harness I drop `NoPictures`, add a `Registering` field to `State`, and let `ReadState` write the key there. I then pass `state.Registering` in place of `pictures` when building the context. The key name stays `Registering`, so existing corpus inputs should still drive the registration path. Carrying the flag on the context is better than keeping it on the model. The price-check pass builds the context per fetch through `Context(bool registering)`, and a shared model flag could go stale across asynchronous runs. One behaviour shifts: with the old stub, a block whose URL was empty did not end the picture search. Now every block is walked anyway, so the fuzzer covers the whole page on registering inputs. The registration tests also need work, since they now drive the real clients and simulate a broken fetch.